Several dialog test files each carry their own private copies of the same small helpers. One reads a window's text, one reads a list box line, and one collects the stored people's values in value-name order. These copies read into fixed-size buffers, so longer text would be cut off silently, and they drift apart because they are copied around. I want one shared set of these helpers that reads the full text whatever its length, so every test relies on the same behaviour.

Today each test file defines its own `Text`, and two of them also define `ListLine` and `StoredPeople`. `Text` sends `WM_GETTEXT` into a 1024-character buffer. `ListLine` sends `LB_GETTEXT` into a 600-character array without asking the length first, so a line longer than that array would overrun it. `StoredPeople` sorts `PeopleValueNames()` and maps each name through `Setting`. The shared test support file already has `PeopleValueNames`, `WaitForBoxOver` and `BoxText`, so it is the natural home for these helpers too. I am adding `WindowText`, `ListBoxLine` and `StoredPeopleValues` there and deleting the local copies. I give them new names so they cannot clash with any local copy I miss. `StoredPeopleValues` needs `<algorithm>` for the sort.

The reads should size their buffers from the control itself. `WindowText` asks for `WM_GETTEXTLENGTH`, allocates length plus one for the terminator, and resizes to the count `WM_GETTEXT` returns. It clamps negative values to zero. `ListBoxLine` asks for `LB_GETTEXTLEN` first. If that is negative, which is `LB_ERR` for an index out of range, it returns an empty string, so the loop over `panni` can probe indices safely. Every call site in the three test files switches to the new names. Any other file still using the old helpers probably needs a look. The existing assertions already pin the behaviour: the name field, the hint text, the box title and the list lines such as "Hanna (Hanna) – május 15.". A long list line or hint would exercise the length-sized reads.